Each request's cancellation currently costs heap allocations: the stop state, a registration per callback, a shared copy of every callback and a table entry. HTTP/1 and HTTP/2 both register a callback on every round trip, so this cost lands on the hot path. Cancellation should allocate nothing. It must keep its current guarantees: it fires once, a late registration runs at once, callbacks run with no lock of ours held, removal waits for a callback that another task is running, and a callback may remove itself. The callers should then use it without adding allocations of their own.

Today `Cancellation` wraps a `std::stop_source`, and creating that source allocates its shared stop state. `onCancel` builds a `std::stop_callback<Invoke>` with `make_unique`. `Invoke` holds the `std::function` through `make_shared`, so that a callback which removes itself stays alive while it runs. The registration then goes into a `std::map` keyed by a counter id, and `remove(id)` takes it back out and destroys it outside the lock. Every hook therefore costs several allocations, and both transports register one per request.

Swapping the map for something cheaper does not help, because the stop state and the type-erased callback still allocate. I want an intrusive list instead. Each hook embeds a node holding a function pointer, an argument pointer and links. `CancelHook` becomes a template over the callable and stores it by value, with the node pointing at it. `Cancellation` then owns only an atomic flag, a mutex, a condition variable, the list head, the node currently running and the firing thread's id. Because `cancelled()` reads the atomic, it stays lock-free. The cost is that a hook cannot move, since the list holds the node's address. So it is non-copyable, and owners keep it in place, in an `optional` when they need to build it late or reset it early.

The old guarantees have to be rebuilt by hand. `cancel()` pops one node at a time under the lock, marks it as running, unlocks, runs it, relocks and notifies. `drop()` behaves in one of three ways. A linked node is simply unlinked, and a node that has already run or was never linked needs nothing. A node that is running right now is the hard case. If the caller is the firing thread, it must be the callback destroying its own hook, so I clear `running_` and return without waiting, which would otherwise deadlock. Any other caller waits on the condition variable. Once `run` returns, the firing loop must not touch the node, because it may be freed. For the same reason the trampoline moves the callable onto its own stack frame before calling it. `add` after firing runs the callback in the caller with no lock held, which preserves the old "runs at once" rule.

I also need to cover the remaining edge cases. A callback might call `cancel()` again; that returns early because the flag is already set. A callback might destroy a different hook that has not run yet; that one is still linked, so it is unlinked, and the loop rereads the head after relocking. A callback might create a new hook; that runs inline because the flag is set. A null cancellation must hook nothing.

The callers need changes too. Http1 used to hand its `unique_ptr<CancelHook>` from `Http1Send` to `Http1Exchange`, which a pinned node no longer allows. Instead the exchange makes its own hook before the send step resets its hook. A cancellation that fires in that window interrupts the stream twice, which is harmless. Http2 registered a lambda capturing shared pointers and unwound it through `giveUp`. Now `Http2Body` is built right after the stream and holds the hook with raw pointers, kept alive by its own `shared_ptr` members. Dropping the body on any failure path forgets both the hook and the stream. Its destructor must reset the hook before `dropBody`, outside the connection lock, because the callback takes that lock.

Tests should pin down these behaviours:
- The callback runs exactly once.
- A hook made after firing runs inside its constructor.
- A hook destroyed before firing never runs.
- A callback that destroys its own hook neither deadlocks nor touches freed memory.
- Destroying a hook from another thread while its callback runs blocks until that callback returns.
- A callback that destroys a sibling hook stops the sibling from running.
- An Http2 request that fails before a response is returned leaves no hook registered.